The command line's output handling is too narrow. `--format` only knows text, csv, json, html and ids. A user who wants tab-separated UTF-8 for grep and git, or a real spreadsheet, has no option for it. There is no way to say "standard output" explicitly with `-o -` or `--pdf -`. `--summary` refuses every format except CSV. Writing to a device or pipe is not described anywhere. The help, the usage line and the unknown-format message should list the real formats. Output-target checks should behave the same wherever they are made.

Right now the argument parser validates the output targets itself. OutputClash walks `request.output` and `request.pdf` against the input files plus `--base`, and calls a local SameFile for each pair. SameFile tries `std::filesystem::equivalent` first and then compares weakly canonical names. This works for plain files, but it has no notion of `-` meaning standard output. If both `-o -` and `--pdf -` were given, it would also compare two dashes as files. The rules for what an output may be are about to grow: standard streams, devices, pipes, and terminals that must not receive xlsx or PDF. I'd rather have one place that knows them, so OutputClash becomes a thin wrapper. It gathers the inputs, including the base, and returns the error text from CheckOutputTargets in the output_targets module. SameFile leaves this file. The run side uses IsStandardStream from the same place, so parser and runner agree on what `-` means.

The format list has the same duplication. The unknown-format message hard-codes "text, csv, json, html and ids". It will drift as soon as tsv and xlsx exist, and ListFormatNamed is moving out of the formatter file into a table. I'll build the message by joining FormatTokens() with commas, so the message always matches the names the parser accepts. The option help for `--format` and the usage line still need manual edits to mention tsv and xlsx. I'll give each format a one-line description: tsv as tab-separated UTF-8 for grep and git, xlsx as a spreadsheet.

The `--summary` restriction also changes. Today, asking for `--summary` with an explicit `--format` other than csv is refused, because the summary was only ever a CSV table. Formatters now get a Summary hook; the delimited formatter implements it. So the rule narrows to the one format that truly cannot carry counts: ids, since counts have no IDs. Whether every other formatter (json, html, xlsx, text) really writes a summary still needs a look in the output code. If one of them doesn't, the parser has to refuse that format too rather than produce empty output. `--raw` stays tied to csv.

For the help text, `-o` now says a device or pipe is written into rather than replaced, and that `-` is standard output. `--pdf` says `-` is standard output, in which case `-o` must name a file. Two outputs on stdout would collide, and that check belongs in CheckOutputTargets. The OutputClash comment changes from "both outputs in one file" to "two outputs in one place" to cover that case.

Edge cases to keep in mind. `--base` must still count as an input. An absent `-o` with `--pdf -` must clash, because the rows default to standard output; I need to confirm CheckOutputTargets treats a missing output as stdout. A path that is an input reached through a symlink should still be caught, as equivalent did before. A dash given as an input file name is an odd case that the shared checker should handle consistently.

Tests should pin down several things. The unknown-format message lists all seven tokens in table order. `--summary --format=ids` is refused with the new message, while `--summary --format=json` parses. `-o -` together with `--pdf -` is refused. `--pdf -` with `-o file` is accepted. `-o` naming FILE1 or the base still yields a clash error. The usage line mentions tsv and xlsx.